Several test programs each define their own replacement of the global operator new and delete to count allocations. The copies have drifted apart: the counter is an atomic long in some and a plain size_t in others, some forms are kept out of line and some are not, and not every copy covers the array forms. Wanted is one shared way to count allocations that every "allocates nothing" test uses, so the count behaves the same everywhere and is fixed in only one place.

The renderer test replaces the global operator new and delete in the file, including the array forms. It counts into an anonymous std::atomic<long> named Allocations, and it silences -Wmismatched-new-delete with a GCC pragma, because the compiler mistakes the malloc/free pair for a mismatch. SteadyFramesAllocateNothing reads Allocations.load() before and after three renders and compares the difference with 0. The sound mixer, input, music, mission, timer and container tests carry near-identical copies. Some add [[gnu::noinline]] instead of the pragma, the counter types differ, and the mission copy calls its counter GAllocations. I will move all of this into one header, AllocationCounter.h, that exposes AllocationCount(). The replacement operators then probably live in a single translation unit that each test program links, so that no program defines them twice. I still need to check where that unit sits in the build.

AllocationCount() returns std::size_t, so the test switches Before to std::size_t and compares against 0u. That avoids a signed/unsigned mismatch in EXPECT_EQ. The difference cannot underflow, because the count only ever rises. The shared version should cover the array forms too, as this file's copy did, and handle the warning or inlining concern once instead of per file. The timer and container tests already probe that one ::operator new(1) raises the count by exactly 1. That probe pins down that the shared counter is actually linked in, and the renderer test keeps expecting zero growth across its three steady frames.